Declaring a texture operation is spread over several places. The type constant sits in one header, the table row with its name, handler and parameter names in another, and the parameter units and ranges in the scene-text tool's docs. These drift apart, and only a runtime test catches an undescribed parameter. I want each texture operation declared once, with its name, handler, what it draws into, a one-line summary and every parameter's meaning, unit, range and neutral value. That declaration should be checked when it compiles, the tools and catalog should read from it, and none of the description text should end up in the demo executable.

Today this header only holds the texture type numbers, the combine and edge modes, and the layout of the op word. The table the dispatcher indexes lives in a separate texture_op_table.h, which gives name, handler and a bare list of parameter names per type. The units and ranges shown to scene authors are kept apart in the tool's op_docs.cpp, and a test there checks that every named parameter has an entry. Adding an operation means keeping three or four files in step. A parameter can be renamed or shifted in the table without its description following.

The shared op_table.h now has a richer OpParam: name, meaning, range, neutral and an optional reference kind. It also has compile-time checks, opsDenseByType and opsDescribed. So the natural move is to put the texture row, its description, the type constant and the handler declaration side by side here, and fold texture_op_table.h into texture_ops.h. I declare the handlers in this header so the table can name them. I build TEXTURE_OPS as a constexpr lambda result because I want a `using enum TextureOpRole` and the shared texture_params constants local to the initializer. Those constants cover the colour bytes, the positions (POS_Y made with named() from POS_X) and the store slot. They keep common parameters worded identically across rows without repetition.

I also record each row's role: Generator, Image or Node. The dispatcher has to know whether to draw into the cleared generator layer and combine, or work on the image directly. The role says that per row rather than leaving it to where the type number falls. TEX_RESIZE keeps a row so tools can name and describe it, but it has a null handler and role Node. I static_assert that a handler is missing exactly when the role is Node, so a forgotten handler cannot pass silently. I also assert the table is dense by type, which the dispatcher relies on to index by type, and that every row is described.

On the engine side, the strings must not be linked in. If the dispatcher indexed TEXTURE_OPS at runtime, the whole array, views and all, would probably be emitted. So texture_work.cpp builds its own constexpr TEXTURE_DISPATCH array of just run and role, filled from the table at compile time. It keeps the early return for types at or past the table size and for an image smaller than the working size. Resize still does nothing there because its run is null.

The ripple elsewhere: every include of texture_op_table.h becomes texture_ops.h, including the dispatcher and the op-table test. The other kinds (camera, mesh, particles, clock, light) follow the same renaming, which I will handle alongside. The texture entries in op_docs.cpp go away once the catalog and `orvane-tool ops` read meanings from the rows. The README's operation table is generated from the same source. Handlers that read parameters through opParams(TEXTURE_OPS, TYPE) need checking that their names still resolve. Blank `{}` slots must sit exactly where the handler ignores a parameter, as in rect, disc, dots and rotozoom, or every later name shifts.

For tests, the op-table test should keep its small fake table and show that the description check refuses each failure. That means a missing summary, a name without a meaning or range, a description on an ignored slot, and a name repeated within a row. It replaces the old runtime repeated-name loop. The order checks on dense, swapped and repeated tables stay, with summaries added to their rows. A dispatch test should confirm each type still reaches its handler and resize remains a no-op in applyTextureOp.